When the interface set-up behind the set-up request fails, it returns -1, but as far as I can tell the console gives no way to know whether the address, the netmask or the gateway was refused. With the debug switch on, the console should print the board's own message for the first step that failed, text exactly as the board gives it. A refused step must also not disturb the settings already in place.

Right now net_if_configure goes through the steps (flags down, address, netmask, flags up, default route) and reports a failure. interface_setup passes that back as -1, and I don't think any message about which step was refused reaches the console. The caller can't tell the steps apart from errno alone, because the same error can come from any of them. So I want net_if_configure to say which step failed first, through an optional out-parameter. It should give the name "down", "address", "netmask" or "gateway", keep errno as the refused request left it, and leave the out-parameter alone on success. interface_setup can then choose its message from that name instead of repeating the steps itself.

The messages must match the board byte for byte, odd parts included. For the address it is "Not setup interface\n " with a trailing space. For the netmask it is "net mask ioctl error/n" with a literal slash-n. Only the gateway message, "gateway ioctl error:" followed by strerror and "\r\n", carries the errno text. They print only while the debug switch is on.

The tests should check four things:
- each bad address, netmask or gateway gives -1 and exactly its message on stdout;
- net_if_configure names each refused request and keeps EPERM;
- the step name stays untouched on success;
- after a refused netmask, get_netinfo(2) still reports 255.0.0.0.